Command identifiers in the command router are plain ints. Anything that takes a command, such as binding an action or widget, dispatching, querying state, looking actions up, target handlers and the dispatched signal, accepts any integer. A stray number, an arithmetic slip or a mixed-up argument compiles without complaint and fails quietly at runtime. "No command" is spelled as a bare 0. I want command ids to have their own distinct type across the router, its targets and their callers, with an explicit "none" value, so the compiler catches misuse. Behaviour must not change.

Today CommandRouter stores the command id as an int in the action's data. It keys its actions_ and widgets_ multimaps by int and caches query results in a std::map<int, CommandState> during refresh(). idOf reads the action data with toInt and returns 0 when the conversion fails. refreshMenu skips any action whose id is 0, which covers plain actions with no command. The whole API (bind, bindWidget, action, actions, dispatch, query) and the CommandTarget virtuals take int, so nothing ties an argument to the actual command set.

I'll use a scoped enum, CommandId, from a shared command-ids header that the router header includes. A typedef or plain enum would keep implicit int conversion, and that conversion is exactly what lets the mistakes through. Scoped enums compare and order by their underlying value, so the multimaps and the refresh cache work unchanged once their keys become CommandId. QVariant has no built-in knowledge of the enum, so I keep storing int(id) in setData and convert back in idOf. Failure maps to CommandId::None instead of 0. That only keeps the old meaning if None has underlying value 0 and no real command uses 0, which I need to confirm in the ids header. Any integer idOf reads back is cast without range checking, same as before.

The ripple is large. CommandTarget::OnCommand and OnUpdateCommand change signature, so every override in the project has to follow, or it silently stops overriding. Marking the overrides with override would flag any I miss. The dispatched signal now carries CommandId, so any queued connection probably needs the type registered with Qt's metatype system; that still needs a look. The main window's menu builder computed baud ids as CmdBaud1200 + i, which a scoped enum no longer allows, so it needs a helper mapping an index to the id. Gas-menu id tables and IsGasItem have to become CommandId too.

Tests should check several things. Query results for the gas items still report checked correctly, and enabled state is unchanged. An action with no data yields None from idOf and is skipped in refreshMenu. Dispatching an id such as Exit through OnCommand still runs the close sequence. Data-driven test columns that store ids as int need an explicit cast back before comparing.